When rolling-stock records are written, the writer silently reorders any part's primitives that are not in canonical order, so users can't tell which models were altered. It also accepts any name for the output file, including none, an empty one, or one that would point at another file or directory. I want each reordered part reported by its model and part number, and unusable names refused before writing. Construction drawings already report their reorderings.

Construction drawings already return a list of changes when their primitives are put back into canonical order, and the construction test checks that an ordered drawing reports nothing while a disordered one reports exactly one change. Rolling stock should report in the same way through its own kind. Its record holds several models, each with several parts, so a change is only useful if it says where it happened. I'll identify each change by a model number and a part number, both counted from one, rather than by a bare count.

The numbering has to count every entry in the record's model list, not only those with parts. In my test the record has a disordered model, then the B model, then a model whose first part is empty and whose second is the disordered part. The expected result is model 1 part 1 and model 3 part 2. That checks that B still takes position 2 and that an untouched empty part still takes its own number. The same disordered part appears twice, so the two reports come from two separate places in the record.

For names, I'll refuse before writing and return a reason. A name that is absent or empty is refused. So is one containing a byte below 0x20 or the byte 0x7F, a forward slash or backslash, or a leading dot. Bytes above 0x7F must still pass, because older names may use non-ASCII encodings. A dot inside the name, as in "Lok.v2", is fine, and so are spaces. The test walks through this table and prints the name on failure, using "(none)" for the absent case. The test file also needs the include for the rolling-stock kind header.